When a stored plug-in faults while it is opened at start-up, its slot record fills with zeros. The config block written back then wipes out the parameter values the operator saved. The same happens when a preset is chosen on a faulted slot. The slot should keep the stored or previous values, stay bypassed, and give exactly one warning, so that a crash never destroys saved settings.

Right now `applyStoredParams` pushes each stored value into the instance and then always overwrites `slots_[s].params` with `instance->listParameters()`. `setPreset` reads the list back in the same way whenever an instance exists. Once a plug-in has faulted, for example in the dispatcher at `kOpen`, it answers nothing, so the list comes back as zeros. The record and `vstConfigJson` then carry those zeros. I don't want to make `listParameters` guess values. The record is the better source. When the instance is faulted, `applyStoredParams` writes the stored values into the existing params list by id, skips non-objects and out-of-range ids, and clamps each value the same way the set path does. `setPreset` simply leaves the record as it was. The list itself still has to be sized for the slot, and the test expects 12 entries.

While here, I also make `reportFaults` take a `waitForLock` argument. The monitor thread calls it with false and returns at once if a control operation holds `slotMutex_`, so a hung control call never stalls it. The test should fault `kOpen`, load a slot4 config with ids 3 and 5, and check that the slot is faulted with values 0.25 and 0.5. It should also check the stored JSON, that the plug-in never runs, and the single warning text. The fault-bypass test should check that `setPreset` keeps the earlier values.